The all-kinds exam test keeps its own hard-coded table of partial-answer shapes, one per question kind. That table can drift out of step with the answering helper's list of kinds and shapes. When a new kind is registered, the test should pick up a partial answer for it automatically instead of needing a hand edit.

Today answerEveryQuestion looks up each question's shape in a static QHash, kShape, keyed by type code ("M" → "two", "DT" → "some", "SIM" → "all", and so on). Kinds missing from it, such as S, TL and SML, fall back to an empty string. Meanwhile the answering helper is gaining a table of every kind it knows, each with its list of Ways, where the first Way of each kind stores a partial answer. The exam's kind list is also becoming derived from the registered panels. So kShape is a second copy of knowledge the helper now owns.

I'll drop kShape and ask Answering::ways(kind).value(0).shape instead. Using value(0) means a kind with no ways yields a default Way, with an empty shape, rather than crashing. Position-based kinds like S carry an empty shape anyway. The n argument still cycles 1 + k % 4, so testlets and simlets keep varying the option they take. The comment should say the first shape is the partial one. The test still needs to pin down that every question in the exam answers successfully.